When an exception escapes an event handler, the application should report it to the user in an error box and keep running. This needs to hold for any QObject handling an event, not only for the main form's slots. A failure such as a disk going away must not end the program, and the same failure can happen again. There is no test today proving that the application catches it, shows it, and survives a second one.

Today the main form connects its button, tool-button and list-view signals straight to its slots. A throw from one of those slots runs up into the event loop. The startup code installs a reporter on the GuardedApplication that shows a box through the main form. That reporter holds a raw pointer to the form, so if the windows are destroyed, as happens when a test world ends, it would dereference a dead form. I am switching it to a QPointer. When the form is gone, the reporter rethrows as a runtime_error so the application can write the error out itself. I am also routing the reporter through the shared failure display in the handler-guard header, so slot failures and application-level failures produce the same box. The form's slots get wrapped through RunHandler as well, so they are handled locally.

The test needs to exercise the application-level path, not the form's guard. It uses a plain QObject subclass whose event() throws on QEvent::User, and delivers the event with QCoreApplication::sendEvent. The test should check that exactly one box appears, with the text "disk went away" and the Error icon. A second send should produce a second box, which proves the application carries on after the first failure.